Several checker test files each carry their own private copy of the same helpers. One writes a script as the game's only file and collects the formatted findings, and another joins finding lines. The copies drift and clutter the tests. These helpers should be shared once by every checker test.

This test file defines `check` and `joined` in its anonymous namespace. `check` writes the UTF-8 script as SJIS into "0.txt", runs `checkGame(setUpEngine)` and formats every finding with `formatFinding`. `joined` concatenates the lines with a newline after each. Another checker test file has the same two functions word for word, plus a `has` predicate that matches a finding by its location prefix and a substring. That is duplication, and a fix in one copy will probably not reach the other. I'll move them into a shared check_harness header, next to script_harness, include it in both files and delete the local copies. Keeping their names and signatures the same means the test bodies don't change.

I still need to check whether any other checker test carries the same copies. Each such file that includes the header has to delete its local copy, or the two will clash. The header must not put the helpers in an anonymous namespace or mark them non-inline, because they would then be duplicated or cause ODR trouble across translation units. This file's `<vector>` and `<string>` includes may now be unneeded, but they do no harm. The existing tests pin the behaviour: their outputs should read exactly as before.